When the end-of-axis notice fails to send, the box that reports the failure should leave exactly one empty line between the notice and the failure text. Today a notice whose last line ends in a newline gets a larger gap, which looks untidy.

Today CEndOfAxisNotice::BoxFor builds the failure box by joining text, kNotSent and outcome.error directly. kNotSent probably starts with two newlines, judging by the test's expected text of notice plus "\n\nThe notice could not be sent:\n". That gives one empty line only when the notice does not end in a newline. A notice such as "…done.\nElapsed time 3 minutes.\n" already ends its last line, so the join leaves two empty lines. Rather than change kNotSent, which still fits notices without a trailing newline, or make callers strip their text, I trim every trailing '\n' from a copy of the text inside BoxFor before appending. This covers notices that end with several newlines as well as empty text. The boxes for a sent notice, and for a missing service that was already told, still show the text unchanged.

In the test AMissingNoticeServiceIsToldOnceAfterEachStartOfTheProgram, I make the notice span two lines and end in a newline. I spell out notSent literally instead of deriving it from the notice. That pins the single empty line in front of "The notice could not be sent:". The once-told suffix should still follow as before.